Two gaps in reading long documents. First, moving away from a document and coming back later starts it again at the top. Readers of long texts want each document to reopen where they left off, including after the program is closed, whenever a library is set up to hold that. Second, the print preview is slow on big documents. It lays out and draws every page each time it redraws, so the first page takes a long time to appear. The preview should show pages quickly, and printing from it should produce exactly what it shows.

Right now `Session.ReadingLine` just returns `Memo1->FirstVisibleSourceLine()`. Nothing records where the reader was in the document being left. `WriteState` saves the reader with `Reader->Save(ini)`, but nothing stores the per-document line first. So the position is lost. The session calls `ReadingLine` as a document is about to be left, which makes it the right moment to record the position. I'll have it call `Reader->KeepPosition()` before returning the line. I guard on `Reader` because the lambda is set up in the constructor, and the reader is made in `CreateReader`. Shutdown never leaves a document, so `WriteState` also calls `KeepPosition()` before `Save`.

The positions belong in the library's cache, keyed by URL, not in the window's ini. The reader shouldn't know about the library, though. It gets two hooks instead. `ReadingLine(url)` reads through `LibraryStore->Cache`. `KeepReadingLine(url, line)` writes through it. With no `LibraryStore`, the first returns `std::nullopt` and the second does nothing. Then the reader simply opens at the top, as it does today. I still need to check how `KeepPosition` gets the current URL, and what it does when no document is loaded.

For the preview, the current callback runs the whole of `PrintPaneLines` into the printer on every change of the preview's page set-up. That explains the cost. The print side can now count pages in one pass without measuring anything, and draw a single page on demand with the printer's metrics. `PreviewPages` returns that. I pass it to `Dialogs->PrintPreview` and set its `Print` member to a lambda that calls `PrintPaneLines` on `*printer_`.

The fit check stays where it is, asked once beforehand. That's why the print lambda passes an always-yes ask: the user already answered. `PreviewPages` requires that the printer and lines outlive the result. `printer_` is a member, and the lines come from `Memo1`, so that holds while the modal preview is open. Whether a page set-up change inside the dialog recounts pages needs checking on the dialog's side.

Tests should check four things. A document's line comes back after switching away and back. Without a library nothing is stored and nothing breaks. The preview's page count matches the pages printing makes. Printing from the preview doesn't ask the fit question again.